The `Ring::planar` field is used as a yes/no flag, but tests still build and mutate it as an integer (0/1). The tests should treat planarity as a true boolean so the code states its intent clearly and keeps compiling cleanly once the field's type is a proper bool.

In the tests, `make_ring` takes `int planar` and copies it straight into `r.planar`. The `RingMembershipCases` test clears planarity on rings 7 and 8 by assigning the integer 0. The field probably is, or is becoming, a `bool` in the ring structure elsewhere in the project. Integer assignments still compile through implicit conversion, but they hide the flag's meaning and can trigger narrowing or conversion warnings. I could leave the helper taking `int` and rely on conversion. Making the parameter `bool` and writing `false` instead matches the field's type and makes each call site say what it means.

Callers of `make_ring` that pass 0 or 1 still convert to bool without trouble, so the call sites probably need no edits, though I should confirm nothing passes another integer value. The existing `check` expectations, including the case where both rings are non-planar, should keep passing without change.